The utility benchmarks still reach the gzip helper and the HTTP client through their old prefixed names. They include VDUGzip.h and ZURAridire.h and call VDUGzip::vdu_dataByGzippingData and ZURAridire::initWithReachabilityHost. Across the SDK these utilities are being moved to plain names inside the sdk::utilities namespace, so this benchmark file needs to follow or it will stop building. The benchmark names should describe what is measured rather than keep the old cryptic prefixes, so that results stay readable. The measured behaviour must not change.

Today this benchmark file compares the SDK's gzip and inflate helpers against raw zlib, and times a POST through the SDK's HTTP client against a loopback server. It reaches those helpers through the prefixed global names: VDUGzip::vdu_dataByGzippingData, VDUGzip::vdu_dataByInflatingGzippedData and ZURAridire::initWithReachabilityHost. The related files in this rename show the same pattern elsewhere. VDUGzip becomes sdk::utilities::Gzip with the vdu_ prefix dropped, and vdu_dataTaskPromiseWithRequest becomes sdk::utilities::dataTaskPromiseWithRequest. The APM and VDT types move into sdk::analytics and sdk::transport in the same way.

The need is mechanical. Once the headers are renamed to Gzip.h and HTTPClient.h and the types live in sdk::utilities, the old includes and calls no longer resolve. I switch the two includes and call sdk::utilities::Gzip::dataByGzippingData, dataByInflatingGzippedData, and sdk::utilities::HTTPClient::initWithReachabilityHost. The arguments stay the same: sample() or compressed, nullptr, and the loopback host.

I could add a using-declaration or wrap the file in the namespace, as one of the uploader tests does with namespace sdk::analytics. But this file mixes ostrel::testing, benchmark and zlib helpers, so fully qualified calls at the three call sites are clearer and don't pull names in. A compatibility alias keeping the old names alive is also possible. It would defeat the point of the rename, so I leave it out.

I also rename the benchmark functions and their BENCHMARK registrations. BM_Gzip_VDUGzip becomes BM_Gzip_Gzip, BM_Inflate_VDUGzip becomes BM_Inflate_Gzip, and BM_Post_ZURAridire becomes BM_Post_HTTPClient, so each result line names the thing it measures. The function name and its registration must change together or the build breaks. Any dashboard or script that filters by the old benchmark names will need updating, and I should check for those. The units and UseRealTime on the POST benchmark stay as they are, and so does the zlib baseline.

This is a rename only, so there is no new behaviour to test. The check is that the benchmark target compiles and links against the renamed headers. Each benchmark should still run without SkipWithError, and the gzip and inflate paths should still process sample().size() bytes per iteration.